Scroll settling and the table's swipe-to-delete slide run on their own list-only animation helper, apart from the app's shared animation facility. Both should use the shared one, so animation behaves the same everywhere and tests no longer toggle a special immediate mode.

Right now `ScrollView::animateTo` calls `ListAnimation::start` with the start offset, the target and `kSettleMs`, and gets back each step as a QVariant that it turns into a point. Its finish callback has to null `m_animation` by hand, and `stopAnimation` goes through `ListAnimation::stop`. `TableView::animateSwipeShift` follows the same pattern. I will drive both from `Animation::run`, which gives a progress value. Each caller captures `from` and `target` and interpolates itself: the scroll view multiplies the point delta, and the table uses `qRound` on the swipe shift. I will pass `QEasingCurve::OutCubic` explicitly.

When the target already equals the start, I pass a duration of 0. The finish signals `didEndDecelerating` or `didEndScrollingAnimation`, and the table's `done`, should still fire in that case. Both members become `QPointer<QVariantAnimation>`, so they clear themselves and the manual nulling goes away. This probably relies on the animation deleting itself once it stops. Because QPointer needs the complete type, the headers need the full `QVariantAnimation` include. I still need to check whether `stop()` runs the finish callback.

The table and refresh tests drop `ListAnimation::setImmediate`. They should still pass, and should pin down that scrolls and swipes settle at the exact target and emit their end signals.